The shader builder's saturation mix blends only the colour channels with the luma and leaves alpha alone. The processor's own saturation mixes alpha too, so the shader path gives different results from it. The shader's saturation should match the processor's, alpha included.

Today EmitSaturationMix writes a DP3 of the colour into the luma temp. It then does an LRP restricted to dst's xyz, so alpha keeps whatever dst held. The in-code comment justifies this as protecting the matte. That fits the general rule in the conversions file that conversions write t0.xyz only. But saturation is a luma emitter, not an encoding conversion, and the processor's saturation mixes all four components. So the GPU and processor outputs probably diverge on alpha. The fix is to drop the .xyz mask so the LRP covers all four components, and to say in a comment that this follows the processor.

The header comments also need rewording. The section note should say that the transfers and the log encodings leave alpha as it is, while the channel orders move it. The EmitSaturationMix doc should say the mix covers all four components. The file-top comment should limit the alpha promise to the conversions rather than all emitters. Alpha enters the LRP's colour operand as is. The luma operand comes from a DP3, which probably puts the luma in every component including w, so for an amount other than 1 alpha becomes its own mix against the luma. The MAX at 0 now clamps that mixed alpha as well.

The test should pin the exact text "LRP t0, …" for amounts 1 and 2 and keep the unit count at 6.